Each vduno command, probe among them, checks its own arguments. Each one prints its own hand-written usage line, and each registers with a single line of description. Usage errors and `--help` output therefore drift from command to command. Probe's help should give its group, summary and working examples, consistent with the other commands.

Today runProbe takes the raw QStringList. If anything is passed, it prints a fixed Polish usage string through cli::err and returns ExitUsage. It also reaches the link directly through Link::instance(). Its registration is one string that crams the name and the description together. Other commands such as info, cache-dump, turnover, nip and password are moving to a parsed CliArgs and a structured descriptor. Probe should follow the same shape, or the shared help generator would have to special-case it.

So I take CliArgs and reject any positional argument through cli::usage(context). That lets usage text come from the descriptor instead of being duplicated. I get the link through cli::commandLink(context), which probably honours device or emulator selection. I register it under CommandGroup::Register with an empty argument synopsis, no options, and two example invocations, one serial and one TCP. A test should check that `probe extra` still exits with a usage error, and that help lists the examples.